The analyse command parses --keywords and --description by itself and applies them only after the document is opened. Its handling of metadata field options therefore differs from other commands and drifts out of step with them. It should accept the same field options and apply them in the same way as the other commands, so that users see consistent behaviour.

Today RunAnalyse walks context.args and collects --keywords and --description pairs into a local fieldValues list. After session.OpenDocument(file) it writes each one straight into wizard.fields.edit22 or wizard.fields.edit1. Only those two options are recognised, and all of it happens after the read. Other commands probably take field options through a shared FieldOptions helper, so this copy misses whatever that helper supports and could drift further. I want to delete the local parsing. Instead I take a mutable copy of args and call FieldOptions::Extract on it, so the shared options are removed before the loop runs. The loop is then left with --rule and the file argument. I then call options.ApplyBeforeRead(wizard) before opening the document and options.ApplyAfterRead(wizard) after it, the same two-phase application the helper probably gives other commands. The comment states the intent: the analysis takes its fields from the options only.

Since Extract strips its options from args, the loop's unknown-option and positional handling must not see them, and I should check that Extract consumes an option's value too. I still need to confirm that Extract covers --keywords and --description under the same spelling, so existing invocations keep working. Tests should pin down that both options still reach the analysis, that --rule parsing is unaffected, and that the file positional is still picked up when field options come before it.